When the main window's close box is clicked while the "Расчёт…" progress window is up, the close does not reach the program promptly. Either it waits until the computation ends before asking, or the window system drops it because a modal window blocks the main window. A long computation can therefore make the program seem to ignore the close. Wanted: a close request during a computation stops the computation at once and asks the exit question right away. Answering No keeps the window, shows what was drawn so far, and marks the title as stopped.

Today the progress dialog in Computation::Shown is window-modal over the main window. The Close branch of its application-wide event filter ignores a close aimed at a window and replays it once the computation has ended. The test LongComputationShowsProgressAndStops relies on this. It checks that the dialog is modal, calls w.window.close() while the dialog shows, expects no question then, and at the end expects exactly one question that was refused. That is the behaviour I want to remove. A real window manager delivers the close to the top-level window, and while a modal window blocks it the window system may drop the request. Even when the close gets through, the user waits for the whole computation before anything answers.

The cause is the modality itself. The code already suggests an alternative: the event filter exists to keep input away from the other windows while the computation runs. So the dialog can be Qt::NonModal and input blocking can rest entirely on the filter. Then a close for the main window reaches the filter. When the window closed is window_->window(), the filter sets stop_, so the computation ends at its next progress report. The close is still ignored and replayed afterwards, and that replay brings up the usual exit question. I prefer this to tuning modality flags, because any modal window would again sit between the window manager and the main window.

Dropping modality means I must still prove that the main window takes no input during the computation. In the long-computation test I replace the modality check and the close with a keystroke. I type "5" into level_count_edit while the dialog shows and expect the text to stay "11". The final check in that test then becomes only the single tone, with no question expected.

The new test, CloseDuringComputationStopsItAndAsks, sets the line count to 20000 so the computation runs long enough for the dialog to appear. A timer polls every 10 ms. Once the progress window exists, the test records whether QGuiApplication::modalWindow() is set. It then sends a QCloseEvent to w.window.windowHandle(), the QWindow rather than the widget, as the window manager would; I expect the filter still sees it, probably forwarded to the widget. No question may be shown synchronously at that moment.

After compute_button->click() returns, the test checks several things. The computation must end within 500 ms of the close, and no modal window may have been present. Exactly one question must have been shown, with the text "Вы абсолютно уверены?". The window must still be visible after the scripted No, and its title must end with kStoppedNote. The end-to-end test in the other file does the same against a real window manager.